The batch sizing in `HashPipeline::TakeBatch` packs a division guard, a division, a clamp and a cast into one dense line, so it is hard to read. It should read plainly while picking exactly the same number of files per batch as today.

Today `TakeBatch` copies `class_key.size` into a local and then, in a single expression, floors it at 1, divides `kBatchBytes` by it, clamps the result between 1 and `kBatchFiles`, and casts it to `size_t`. The floor at 1 is what keeps zero-length files from dividing by zero, but it is buried inside the expression. I will give the floored value its own name, `per_file`, so the guard is visible. I will also declare `members` with `auto`, since the cast already names its type. I am not rewriting the clamp or the `take` computation, because the arithmetic is correct and only its layout needs work.

The behaviour has to stay identical. Zero-size classes still count as 1 byte per file. A size larger than `kBatchBytes` still yields one member, because the clamp's lower bound is 1. Small sizes still cap at `kBatchFiles`. When there is no reference, `digest` still adds one extra entry to `take`. Tests should pin down exactly these cases: a zero-size class, a class larger than `kBatchBytes`, and a tiny class capped at `kBatchFiles`, each with and without a reference.